Test code reads pffexport output in two separate places. The folder-by-folder reader sits in the readpst/pffexport reference-reader header, and the main-page test has its own item-count helper. Bring all pffexport reading into one shared test-support place so every test uses the same logic.

Today the sample-reading test calls ReadWithPffExport, which is declared alongside the readpst readers in the reference readers header. That header's comment even describes both tools. The main-page test includes a separate pffexport_item_count.h for PffexportItemCount. That leaves two homes for what is really one concern: running pffexport and interpreting what it writes out. I want a single support header, support/pffexport_reading.h, in testing_support next to run_program and test_paths. It will provide ExportedFolder, ExportedFoldersByPffExport and ItemTotalByPffExport. The readpst-only header keeps ExportedMail, and its comment gets narrowed to describe readpst alone.

I could have left the folder reader where it is and only moved the item count. But then the reference-readers header would keep mixing two tools. The split-job tests probably need pffexport data too, which is why they include the new header. In this file the change is small: include the header, add the using-declarations, and call the renamed function with the same arguments, path, top_name and store_name. Behaviour should not change. The existing assertions still compare item and attachment counts for each exported folder. The item total still has to come back with a value for every sample. The old helper's source files still need to be removed or moved in the build.